The document-saving code works out paths, folders and shown names with Qt's QFileInfo and QDir, mixed with NativeName conversions. It answers questions like "which folder holds this file", "are these two paths the same file" and "how do I show this path to the user" in several slightly different ways. These are the same questions the neighbouring document code asks. Path handling should go through one consistent route, so that folder lookups, path comparisons, the bytes handed to the system and the names shown in messages agree everywhere. Messages and save behaviour should stay as they are.

In this file, ReadProgram hands the reader a path built from NativeName(file).toStdString(). LeftOutCause shows the known program's path with QDir::toNativeSeparators. WriteDocument finds the folder whose write permission it checks with QFileInfo(path).absolutePath(). It decides whether a save went to a new name by comparing the QFileInfo absoluteFilePath of sourceProgram and programFile. Each of these is a small, separate conversion. The sibling files in the document layer are moving the same questions onto SystemPath: the write-fault code, the program-file store and the document lock. Their Shown helper and their QDir::cleanPath comparisons disappear, so this file should follow rather than stay a third dialect.

I use SystemPath(file).StdString() for the reader. SystemPath(path).Absolute().Parent().Text() gives the folder handed to access.Denied, and only when the file exists; otherwise the path itself is checked, as now. The new-name test compares two Absolute() values with operator!= instead of two QStrings. Whether that comparison also cleans ".." or doubled separators, as the lock code's cleanPath did, depends on how SystemPath normalises. I should check this, because it decides whether a relocated-but-equivalent path still counts as a new name. LeftOutCause switches to ShownName, as the other files do for displayed names. The QDir and QFileInfo includes go, and SystemPath.h comes in.

Tests should pin a few cases. A save to the same name must not delete or move the program. A save under a different name must carry the program along. The permission check on an existing document must consult its containing folder, including for a relative path. The left-out message must still show the path with native separators. Reading the program file must still work for a name with non-ASCII characters.